Marking a reminder as sent after an update goes out over the LAN writes its row directly, in the sending code. That write does not itself raise the change notice or republish the next due time. Every write of reminders should go through the shared reminder-writing module and announce itself there, so no caller can forget to.

Today SendRUpdate calls a local markSent helper. It edits the current row, sets SentTo (the name list, or empty when sent to everybody), clears ReceivedBy, writes those fields plus BroadcastId, updates the row and calls NoteShared. Nothing in it calls ReminderWritten. Whether the surrounding save announces anyway needs a look, but the send's own write does not. ReminderWrites.h says it holds every write of the table, yet this one lives outside it, and ReminderWritten is public only so callers like this can remember it.

I am moving the write into ReminderWrites as MarkSent(rs, broadcastId, sentTo). It builds a fresh ReminderRecord with SentTo and BroadcastId, leaves ReceivedBy empty, writes the same three fields, notes the share, and then calls ReminderWritten. That call defers the notice until an open WriteBatch commits. The caller passes rec.BroadcastId, with sentTo when toList is set and an empty string otherwise. With this in place ReminderWritten can become file-local. A test should run MarkSent among the door's writes and check three things: SentTo is stored as given, ReceivedBy is emptied, and the change is announced once.